A long left-leaning run of binary operators in a script can overflow the native stack and crash the runner. A concatenation of many texts with + is one example, and so is a long sum. Today each link in such a chain adds a frame to the evaluator, to the pass that analyses and folds constants, and to the pass that builds real-number programs. So depth grows with the length of the expression. Expressions of any length should evaluate without exhausting the stack. Results, error positions and messages must stay exactly as they are now.

Right now EvalOperator first tries the node's real program if it has one (n.real >= 0). Otherwise it evaluates the left child into out, using Peek or else a recursive Eval, and then applies the right child. The parser builds a left-associative chain like a+b+c+…, so the left child is itself a NODE_BINARY. Each link therefore goes EvalOperator → Eval → EvalOperator, and the stack grows with the chain. The tree walker that folds constants and sets flags works the same way, and so do the builder's Visit and Emit. Any of these can fail on a long enough expression, so all of them have to change together or the evaluator alone won't help.

In the evaluator I'll move the "apply operator with right operand" tail into its own helper, ApplyRight. It keeps the Peek fast path, the RealFastOperation attempt, BinaryOperation, and the Fail at right.position exactly as they are. When the left child is binary, EvalOperator hands the whole chain to EvalChain. That function walks down the left side and records each node. At each left child it first tries that node's real program, just as the recursive EvalOperator would on entry; if that succeeds, the value seeds out and the descent stops. If no program succeeds, it evaluates the leftmost non-binary operand the old way. Then it applies the right operands from the bottom of the chain up to the top. The top node's own real program was already tried in EvalOperator before it delegated, so the order of attempts matches the recursion.

For storage I'll keep a fixed 32-slot array on the stack and spill to a std::vector only for longer chains. Most expressions are short, and I don't want a heap allocation on every evaluation. EvalChain is marked noinline so its frame doesn't inflate EvalOperator's. I'm not turning the right-hand side into a loop. Right operands still recurse through Eval, but they are normally shallow, and right-nested depth comes from explicit parentheses, which is a separate and rarer case.

The walker and the builder get the same treatment. Walk collects the left spine and then, from the bottom up, walks the leftmost operand once, then each node's right child, then that node's Finish, which is the old post-children body. The builder splits Visit into Head, the node's own program attempt, which returns the new `inside`, and VisitOne. The chain version calls Head down the spine, then visits the leftmost operand, then the right operands upward. Emit's NODE_BINARY case becomes a loop that keeps the running left operand and pushes one op per link. The walker also has a quadratic cost: folding a chain of text constants copies the growing left value at every link. Moving out of left.value removes that copy. I still need to check that nothing reads left.value after it becomes a constant.

Edge cases: a real program partway down the chain that fails has to fall through and keep descending, not abort. An error on a right operand has to report that operand's position. A chain exactly 32 long stays in the inline array, and the 33rd push copies all 32 into the vector before appending. A chain mixing operators with different types, such as texts and reals, must still hit the same RealFastOperation/BinaryOperation paths.

For tests, I want a very long + chain of texts and of numbers that evaluates to the expected value without crashing. A chain with a type error in the middle should report the same position and message as before. Short chains should give identical results. And I want a chain just over 32 links to exercise the spill path.